The simulator can't yet be told from its command line to send a record that carries only part of its block, so nobody can try how identification copes when the firmware-type byte is missing. I want a fault called "short-record" selectable by name like the others.

The fault names accepted on the simulator's command line come from the kFaults table, which maps each text name to a SimFault value. I am adding a ShortRecord fault to the simulator. It makes a record start at the last address of its block and carry only that one byte. For the 022E target that comes out as "12AB012F21", and the byte at 0x2E is missing. Without a table entry the fault exists only for code that injects it directly. So I add "short-record" next to "bad-count", since both bend a record's shape. Nothing else in option parsing has to change, because lookup goes through the table.

While here I also tidy the alignment of the version ternary in ParseOptions. It is whitespace only: the choice of 0x1A or 0x21 by generation stays the same. The tests cover the simulator output and the identify retry. On this side I probably only need a check that "short-record" parses to SimFault::ShortRecord.